Recognising Windows drive paths such as "C:/..." currently goes through a regular expression. That is heavy for a three-character prefix test, and it keeps the regex engine as a dependency of this path helper. Drop that dependency while accepting exactly the same absolute paths as now.

Today `isAbsoluteAnywhere` treats a slashed path as absolute if it starts with '/' or if a static QRegularExpression matches "^[A-Za-z]:/". That is the only use of QRegularExpression here, so the include exists just for this. The prefix is fixed and tiny: one ASCII letter, a colon, a forward slash. A direct character check says the same thing more plainly, skips building and matching a regex, and lets the include go. I want the check as its own small helper, since it reads better that way.

Behaviour must match the regex exactly. Strings shorter than three characters are rejected. "C:" with no slash is rejected. Only ASCII A–Z and a–z count, so non-Latin letters and digits such as "1:/" fail, just as `[A-Za-z]` does. A test should pin down "C:/x", "z:/", "C:", "1:/", "É:/", "//server/share", "/abs" and a relative path. Other files may still use QRegularExpression, and that needs a look.